The audio encoder only accepts its layer weight matrices in half or single precision. A model whose manifest declares a compressed, blockwise weight format cannot be loaded into the encoder, even though the text decoder is being taught to read such weights. The encoder should read compressed layer matrices wherever the manifest's weight format calls for them. This keeps downloads and memory small, and the results must stay the same.

Right now the encoder's Matrix holds either a Float16 pointer or a float pointer, and everything comes from matrix(), which requires the tensor by shape. widen and widenShare fill scratch from whichever of the two is set, converting half to single. I want a third form: codes used in place from the mapped file, plus scales that I copy and keep alive in a new scaleCopies_ vector of Float16 vectors, in the same way copies_ keeps single-precision copies. The encoder also has to keep the manifest's weight format in weightFormat_ so it knows what to look for. A layerMatrix helper asks StoredMatrix::find with rows and cols. If nothing compressed turns up, it falls back to the existing matrix() path. Only the per-layer matrices go through it. The convolution weights are three-dimensional and stay on matrix().

The widening paths have to work by rows for blockwise data. I can't split a compressed matrix by element count the way half splits, so widenShare divides the rows proportionally and calls kernels::dequantizeBlockwiseRows into scratch at row offset times cols. widen should just call widenShare over the whole count so there is one code path. Edge cases to handle: single precision still returns early and half keeps its element split. A test should check that a compressed encoder layer widens to the same values as the reference dequantization across uneven shares.